If the adapter's DNS-change call itself fails, the refusal report only gives the raw error text from the call. That happens on Wine, which has no SetDNSServerSearchOrder. A user cannot tell from that text that the system simply lacks the method. Such failures should be recognised and reported in plain words: Windows could not change the servers because the method is not available on this system. Other call failures should keep their own message, so real errors like "Invalid parameter" stay visible.

Right now, any error raised by the method call turns into a refusal with kAdapterMethodCallFailed and the error's message. AdapterMethodReturnText knows the WMI return codes and has a generic line for kAdapterMethodCallFailed. It cannot say "this method does not exist" because that case is never told apart from other failures. The error is an HRESULT, and a handful of them mean the method is absent. From the scripting layer these are DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. From WMI they are WBEM_E_NOT_FOUND, WBEM_E_INVALID_METHOD, WBEM_E_METHOD_NOT_IMPLEMENTED, WBEM_E_METHOD_DISABLED and WBEM_E_NOT_SUPPORTED, plus E_NOTIMPL.

I'll keep a small fixed table of those codes in this file and add RefusalCodeForCallError. It maps any listed code to kAdapterMethodMissing and anything else to kAdapterMethodCallFailed. AdapterMethodReturnText gets a sentence for kAdapterMethodMissing. The mapping lives next to the return-code text rather than at the call site, so the code and its wording stay together. The outcome side builds the refusal through RefusalOfFailedCall. It uses the worded text only for the missing case and keeps the server's own message otherwise. One thing still needs a look: kAdapterMethodMissing must be a value that no real WMI return code uses, probably declared in the header beside kAdapterMethodCallFailed. It must also stay outside the success codes checked by AdapterMethodSucceeded.

The AdapterRefusal comment should mention the new code. The existing tests that expect kAdapterMethodCallFailed for every failing call have to be split. The first fake error should now yield kAdapterMethodMissing with exactly the new text. The others stay kAdapterMethodCallFailed, and "Invalid parameter" still comes through as given. The real Wine test should expect kAdapterMethodMissing and the worded reason.